On Linux and Windows the game opens a window exactly its own resolution, so on a large monitor it is tiny, and there is no sensible behaviour when the window is resized. I want the game picture shown enlarged by a whole-number factor, centred on black, staying crisp and pixel-sharp, with mouse input still landing on the right game pixels.

Today GraphicsSystem asks SDL_SetVideoMode for a resX by resY surface, with fullscreen, double-buffer and any-format flags when fullScreen is set. The game paints straight into that surface, and flip calls SDL_Flip on it. The destructor even calls SDL_FreeSurface on a surface the media library owns. Classic SDL 1.2 cannot scale a surface, and the compatibility layer over SDL2 would smooth it. So the game has to keep painting into a picture of its own size, and something separate has to enlarge that picture by hand into the real window. I am putting that work behind openScreen, showScreen and closeScreen, so GraphicsSystem keeps a screen it owns, resX by resY.

Other code has to change with it. Core must map mouse coordinates back from window pixels to picture pixels, and it must handle resize and expose events by re-placing the picture or forcing a full redraw. Test helpers must read the picture, not the video surface. A test should check that each picture pixel becomes a square of the scale, that the borders are black, that an unchanged picture is not sent again, and that a changed picture or an exposed window is redrawn.